The whole-field check and the typed-box reader disagree on numbers whose digits go past what a double can hold. A field of four hundred digits passes as a number, yet reading it as typed gives nothing, and a vanishingly small decimal is treated the same way. Values too large should not count as numbers anywhere. Values too small should read as zero in both.

Today `readsAsNumber` checks only the shape of the text: an optional sign, then digits with at most one ".", and at least one digit. `readTyped` trims the text, turns "," into ".", runs that same shape check, removes blanks and calls `toDouble`, returning nothing whenever `ok` is false. The shape check never asks whether the value fits a double, so the two disagree. `1` followed by 400 zeros passes `readsAsNumber` but `readTyped` rejects it. A tiny "0.000…1" also fails `toDouble`, so `readTyped` rejects it too while `readsAsNumber` accepts it. Whatever else relies on `readsAsNumber`, probably `TextOrNumber::isNumeric`, inherits that disagreement.

I could add a range test inside `readsAsNumber` alone, but the two would then still carry separate parsing that can drift apart again. Instead I'll put the shape check and the conversion in one file-local function that returns an optional. `readsAsNumber` becomes `has_value()`, and `readTyped` only swaps the comma and calls it. When `toDouble` fails, I tell overflow from underflow by checking `std::isinf` on the returned value, on the assumption (probably right) that Qt hands back ±inf for overflow and 0 for underflow. Overflow gives nothing; underflow gives 0.0. The header comments need to state both rules. The tests should cover a huge value, its negative, and one with ".5" after it, all rejected by both functions and by `isNumeric`. They should also check that the tiny value reads 0, that 1e300 still reads exactly, and that both functions agree on ordinary inputs such as "1.2.3", "1e3", "-" and "- 5".